A 16-bit PNG with an embedded colour profile is shown, thumbnailed and opened as if it were 8-bit: its samples are cut to 8 bits before the profile is applied, so smooth gradients and deep shadows band. TIFFs already go through their profile at full precision. 16-bit PNGs, including greyscale or RGB ones with an alpha channel, should get the same treatment in the viewer, in thumbnails and in the 16-bit document picture. TIFFs whose samples now arrive in pieces of a row (tiles, separate planes) must keep working on that path too.

Today only TIFFs take the profiled-samples path. ProfiledTiffRows refuses anything that is not a TIFF, ProfiledTiffThumbnail reads the size with RasterFormatTIF only, and LoadProfiledPicture16 accepts only TIFF and JPEG. Every other file goes through LoadImage8 or LoadThumbnailNumbers and then ShowEmbeddedProfile8, so a 16-bit PNG's profile only ever sees 8-bit numbers. ProfileReadsSamples already says why this matters: 16-bit numbers lose their precision in the 8-bit picture. The sink types are TIFF-specific (TiffSampleSink, TiffSampleSpace), and their Row callback hands over one whole row of width times channels samples with no alpha.

The sample decoding is moving to a shared interface. SampleSink and SampleSpace are no longer tied to TIFF. Begin gains an alpha flag, and samples arrive as runs (y, x, count) instead of full rows. The TIFF reader now accepts tiled and separate-plane pages, so it can no longer promise whole rows. A PNG decoder feeds the same sink. I rename ProfileReadsSamples' parameter type and keep its rule: the space must match the profile, and the samples must be 16-bit or CMYK. For alpha I pick ProfileInput::Samples16Alpha through a small helper. The profile code maps that to RGBA or GRAYA 16-bit and to 0 for CMYK, so a CMYK file with alpha fails in Begin rather than being misread.

SrgbFromSamples changes the most. It used to build a list of wanted columns once and copy them out of each full row. A run may start mid-row, so I record a per-column wanted flag plus one flag for "every column wanted". When every column is wanted, the run converts straight through and goes to the target at x. Otherwise I collect the wanted columns of that run, convert them, and hand each pixel on. The channel count now includes alpha. A run that starts past the width or overruns it returns false. In WorkingFromSamples, each run is copied to y times width times 4 plus x times channels. Its row stride stays at width times 4, so runs with up to four channels (RGB plus alpha) fit in place. That copy also rejects y, x or count out of range.

DecodeFileSamples opens the stream and dispatches on the extension to DecodeTiffSamples or DecodePngSamples, returning -1 for other files. It replaces the duplicated stream setup in ProfiledSampleRows and LoadProfiledPicture16. For viewing and thumbnails I add SixteenBitPng, which checks the IHDR tag at offset 12 and the bit depth at byte 24. That way an 8-bit PNG goes straight to the old 8-bit path instead of being opened twice. LoadProfiledPicture16 doesn't need this check because ProfileReadsSamples turns 8-bit RGB or grey down in Begin anyway. Whether DecodePngSamples reports that refusal as -1, as the TIFF reader does, still needs a look. DecodeTiffSamples now seeks to the start itself, which probably matters because the stream may have been read before.

The thumbnail path picks RasterFormatPNG or RasterFormatTIF for CRaster::ReadSize. Apart from that it keeps the same split: a whole picture when both sides are below the size, sampled rows otherwise.

Tests should cover a 16-bit RGB PNG and a grey-with-alpha PNG, each with a profile, through LoadImage8Shown, LoadThumbnail and LoadProfiledPicture16, compared against the profile applied at full precision. An 8-bit PNG should still take the old path. A tiled TIFF with a large width should thumbnail correctly with column sampling across tile boundaries. A run with x or count past the width should fail cleanly, and CMYK with alpha should be refused.